The layering check treats all of app as one unit ranked above editors. That leaves editor windows unable to call the application object or the project commands. The sample bank explorer and analyzer windows also sit in samples at the same rank as gui. The layering needs to allow these real dependencies while keeping the program entry and command line at the top.

Right now kRank maps folder prefixes to ranks, and UnitOf picks the longest unit for which the path starts with the unit plus "/". Every file under app resolves to app at rank 7, above editors at 6. So an editor that includes the application object or the project commands counts as a layering violation. Everything under samples is rank 2, including the windows that need gui. I want finer units without moving files. I add samples/gui at rank 3 and push editors and app higher. I also give individual app files their own entries: DriverManager and GraphicsThread at 6, Application at 7, StudioCommands at 8. Editors go to 9 and the rest of app to 10.

Naming a single class requires UnitOf to also accept a prefix followed by "." so that app/Application.h and app/Application.cpp match. Longest-match still lets app/Application beat app. One edge case: app/ApplicationFoo.h does not match, because the next character after the prefix is neither "/" nor ".". The comment above kRank should describe file-pair entries. A test should pin down that app/Application.cpp maps to app/Application, that app/Main.cpp maps to app, and that samples/gui files resolve to samples/gui. Other rules that refer to app's rank probably need a look.